The invoice print benchmark and the receipt print benchmark each carry their own long, nearly identical setup: report folders, copying the report file, a scripted dialog sink, a fixed environment, the report data source, the configuration hook, opening the SQLite file, pointing the report engine at a PDF, and the matching teardown. The batched-insert helper is duplicated too. Any fix has to be made twice and the copies are drifting. The same kind of duplication exists in the test helpers. I want the benchmarks to share one setup and teardown, with the same behaviour and the same failure messages.

Today the invoice benchmark builds its whole print environment inline in `main`. It sets the program and installed folders through `Rutas`, copies `CpteVentas.rpt` from `DATOS_DIR` into the work folder, and installs a `DialogosGuion` so that any message counts as a failure. It also installs an `AmbienteFijo` with `equipo` set to "bench", gives `MotorReportes` an `OrigenDatosBase`, and wires `fuenteConfiguracion().Cfg` to `Cfg`. At the end it undoes the dialogs, the environment, the data source and the configuration hook by hand, but not the folders or the copied report. `abre` fills the `gBaseDatos()` fields for SQLite and calls `OpenServerADODB`. `imprime` removes the old PDF, switches the engine to its file destination, and sets `PrintFileName` and `PrintFileType` 31. The receipt benchmark repeats almost every line, only with `Recibo.rpt`, and both files define the same `lote` helper.

The cause is simple copy-and-paste between two benchmarks that exercise the same printing path. I want one owner for the print environment: an object built from the work folder and the report name, which does the setup in its constructor and the teardown in its destructor. Each benchmark then needs one line. Alongside it go a helper that aims the engine at a PDF and returns the destination to pass to `ImprimirComprobante`, and a shared SQLite opener in `../comun/BaseSQLite.h` that `abre` can call with the file and user name "bench". I considered a pair of free setup and teardown functions, which would be closer to the current code. A scoped object is better because the early `return 1` paths in `main` currently skip the teardown entirely, and a destructor covers them without extra code.

One detail to watch is timing. In `imprime` the `QElapsedTimer` starts before the destination is configured. So the PDF setup, which now happens inside `destinoPdf`, must stay inside the measured interval, as the engine setup does today. The file removal used to happen before `t.start()`. If the helper does the removal, it now falls inside the timing. That is negligible, but worth knowing when comparing with older numbers.

The failure message must not change. Today it prints "the print failed" and, only when a dialog was shown, ": " followed by the last dialog's text. The environment object needs to expose its `dialogos` so the check on `mostrados.empty()` keeps working. It also needs a method giving the last message with the ": " prefix already included, or an empty string when there is none, so the single `%s` reproduces both cases. The receipt benchmark uses the same method with its "receipt %d failed" text.

The receipt benchmark keeps its own `RegionalFijo`, `gPuesto` and decimal setup, which are specific to receipts, plus its includes for `Sistema` and `Configuracion`. Only the common part moves. `lote` is probably still used by `llena` in both files, so it has to live in a shared header both include; I need to confirm where `llena` expects it. The test helpers have the same problem: two headers each define a `PrintTo(const QString&, std::ostream*)`. I'll move it into the `BaseImpresion` header that both probably include, so it is defined once and doesn't clash.

To check this, both benchmarks should still build and run to completion with a PDF per print and no dialogs. A forced failure, such as a missing report file, should print the same message text as before and still release the environment. The printing tests should compile with a single `PrintTo` and still show `QString` values in quotes when a comparison fails.